Connections opened through clsConexion ignore the optional [ODBC] section of config.ini, so a site that names a driver, an encryption or certificate setting, or a session language gets those settings only on some connections and not on this one. This class should honour the same site settings as the rest of the application. It must keep treating a missing AUTOWIN as Windows authentication.

Today Conectar opens config.ini itself and reads SERVER, BD, ID, PWD and AUTOWIN from the CONFIG section. It counts only a trimmed ".F." or ".f." as SQL login, so a missing AUTOWIN means Windows authentication; the comment there says the form data sources read that case the other way. It then builds the connection string, turns it into a ConnectionTarget with fromOleDb and hands that straight to Connection. Nothing in that path reads the new OdbcSettings, so target.odbc stays empty for this class even though the form data sources probably receive the site's [ODBC] section. I would rather not add a second copy of the ini reading here. Instead I'll use a shared reader for the connection keys that takes the missing-AUTOWIN policy as an explicit argument, so this class's behaviour stays visible at the call site. A separate accessor will give me the ODBC settings, which I copy onto the target after fromOleDb.

I still need to check that the shared reader trims AUTOWIN and accepts both ".F." and ".f." as this code did. Encryption now defaults to off, and fromOleDb sets it only for "true" or "yes". A test should write a config.ini with an [ODBC] section and no AUTOWIN. It should then check that the target carries the driver and language and still uses Windows authentication.